When a draft's labels are read back from a file, they are placed by the ordinary add-label rule, not into the rows they were saved from. A saved layout should reload as it was where it fits. Reading a file with many labels should stay fast.

Right now, when a reader loads labels it can only call AddLabel, which picks a row by its own rule. A file that records which row each label sat in therefore loses that arrangement on reload. I want a call that takes the saved row. If the label fits there, it goes into that row. If not, it falls back to the first row of m_labels that can take it. Out-of-range rows also take the fallback. Labels whose start is negative, whose length is less than 1, or which run past kMaxThreads are rejected. Overlong text is cut to kMaxLabelText.

Readers add labels in thread order, so the fit check takes a shortcut. If the row's last label starts at or before the new one, only that last label can overlap it. Otherwise it falls back to fitsInRow. Insertion uses lower_bound on start so each row stays sorted. Tests should check that a label lands in the requested row, that an overlapping label or a bad row number goes to the first free row, and that the call returns false when no row fits. The header already has the declaration, and the file readers still need to be switched over to the new call.